The store tests need tidying so they build cleanly under stricter warnings and stop relying on undefined behaviour. One property test builds a data blob from a temporary string, so the blob points at freed memory by the time it is used. A gtest assertion sits under a bare `if`, which trips the dangling-else warning. The concurrent add-and-find test builds serials whose top byte is zero for the first thread, which is not valid DER. When an add fails, that test goes on to dereference a null context. A local friendly-name helper also duplicates one other tests need.

Right now `AddingCopiesProperties` calls `Blob(std::string("x"))`. The blob keeps `s.data()` of a string that dies at the end of that statement, so `CertSetCertificateContextProperty` reads dangling memory. The shared helper header is gaining a deleted rvalue overload of `Blob` to catch this, so this call stops compiling. I will give the string a name, `x`, that lives through the test. The contexts test has the same pattern and needs the same fix.

In `DispositionsTable`, `if (!k.ok) EXPECT_EQ(...) << ...;` puts a gtest macro under an unbraced `if`. The macro expands to its own if/else, and the compiler warns about an ambiguous else. Braces fix it and keep the behaviour. The file-local `Friendly` helper is going into the shared test header, with "-" still meaning not set, so I remove the copy here. Otherwise the two definitions would collide or drift apart. Other callers in the file keep working through `using namespace storetest`.

In `ThreadsAddAndFindAtOnce`, the serial is `{i & 0xFF, i >> 8, t}`. CAPI keeps serial numbers little-endian, so the last byte is probably the most significant one in the DER integer. For thread 0 that byte is zero, which gives a non-minimal encoding. The encoder may reject it or strip it, so thread 0 gets odd serials or fails to add. Using `t + 1` keeps the top byte non-zero and still unique per thread. The low bytes can still be zero, which is fine. I'll put a short comment beside it explaining the DER reason.

That loop also has a second bug. When `CertAddEncodedCertificateToStore` fails it increments `failures` but then reads `c->pCertInfo` anyway, and `c` is null. So I brace the failure branch and `continue`. A failed add then shows up as a counted failure, not a crash that takes down every thread. The test should still pin that `failures` stays zero and that every added certificate can be found by issuer and serial while the other threads are adding. `AddingCopiesProperties` should still check that the hidden property and the friendly name carry over to the copy.